Several test files repeat the same few lines to create a file on disk: open it, assert that the open worked, close it. In the recording-page test this clutters the check that a folder which cannot be made or written is refused. The tests should create such files through one shared helper, so they read clearly and behave the same way everywhere.

The test AFolderThatCannotBeMadeOrWrittenIsRefused needs a plain file named "plain" inside the temporary dir, so that a path like "plain/sub" cannot become a folder. Today it builds that file by hand with a QFile, an ASSERT_TRUE on open, and a close. That is the only reason the file includes QFile. The cleanup, writer and startup tests repeat the same pattern. The shared support now has test::WriteFile, which makes the file and returns its path, and the other tests are moving to it. I switch this test to it as well and drop the two includes it no longer needs.

The WriteFile helper probably comes in through settings/SettingsFixture.h, or I add its header here; I still need to check which. The ASSERT on open goes away from this test. That only holds if WriteFile itself fails loudly when it cannot create the file. Otherwise a missing file would let "plain/sub" succeed for the wrong reason. The test's own expectations stay unchanged: both "/plain/sub" and "/proc" are refused and the image path keeps its earlier value.